The C++ front end to our list-directed I/O only handles float and int32_t numbers. A double, a long, an int64_t, a std::vector of numbers or a std::string has to be cast or copied by hand, and anything else is refused with a message that only names float and int32_t. An input statement also cannot recover from bad input or the end of the input: the process just exits. I want doubles and 64-bit integers, arrays, spans and vectors of numbers, and std::string input to work directly. I also want an input statement whose failure the program can handle and carry on from. The program should be able to take values typed several to a line one call at a time.

Right now write_item and read_item in the detail namespace accept exactly float and int32_t as numbers. Output goes to lio_write_real4 and lio_write_int4. Input goes to lio_read_real4 and lio_read_int4. Every other floating-point or integral type falls into a static_assert that names float or int32_t; for an output item it says to cast to it. For input the only non-numeric variables are char arrays and std::span<char>. The C interface is gaining lio_write_int8, lio_write_real8, lio_read_int8, lio_read_real8, a text sink read (lio_read_text) and lio_try_read_begin with a status struct, so this header has to expose all of those.

I'll classify integers by size instead of by exact type. integer_bits returns 32 or 64 for any signed integral type of 4 or 8 bytes that is neither a character type nor bool, and 0 otherwise. That way int, long, long long, int32_t and int64_t all work. long lands on whichever width it has on the platform, and the header comment has to say that its field width therefore differs between Windows and 64-bit Linux. I could have listed each type with is_same instead. That would miss long on one platform or the other, and it would make long long and int64_t distinct cases for no reason.

Reading needs care. If the type is exactly int32_t, int64_t, float or double, I pass its address straight through. For other same-sized types such as long, I read through a copy that starts from the variable's current value. That way a null value, which leaves the variable untouched, still leaves the caller's variable as it was.

Refusals go through one refuse_number with a specific message for each case: long double, other floating types, bool, character types, unsigned types, and odd-width integers. Each message names the type to use. Lists are arrays, spans and vectors whose element is a number. Writing a list iterates over its elements. Reading needs the list to be modifiable. A temporary span is fine, because it is only a view of other storage. A temporary or const array or vector is refused, and so is a span of const elements. Reading never resizes a vector. A std::string variable reads through lio_read_text with a noexcept callback that assigns the text. If that allocation fails, the process terminates instead of throwing through C frames.

For recoverable input I'll add ReadStatus, wrapping lio_read_status. Its bool conversion is true when the report is 0. end_of_input covers both 6501 and 6500, since a failed read is just as final and a retry loop would otherwise spin forever. report and count are passed through unchanged. try_read drops the rest of the line, matching read. try_read_next keeps it, so that a loop can take values typed several to a line one per call. The read_item fold is the same in all three, so apart from the status that the try versions return, the only difference is the begin call.

Tests should cover the following:
- field widths for double, int64_t and long;
- that every refused type fails at compile time;
- list reads and writes, and that a vector keeps its size;
- std::string picking up a long quoted value;
- a null value leaving a long unchanged;
- try_read on a bad value, at end of input, and its counts;
- try_read_next consuming "1 2 3" over three calls.